The telemetry code picks its trading API URL by reading the Kestrix environment variables itself. This duplicates the project's central configuration and can drift from it. The URL should come from the shared configuration, with the same precedence, trimming and fallback as today.

Today `_resolve_trading_api_url` calls `core::env::get` directly. It first reads `KESTRIX_API_BASE_URL`, strips it, and uses it without trailing slashes if it is non-empty. Otherwise it reads `KESTRIX_PAPER_API_URL` or `KESTRIX_LIVE_API_URL` depending on `paper`. If nothing is set, it falls back to "https://" plus `deployment::TRADING_API_HOST`. Reading the environment here means this file ignores any defaulting or overriding the `config` module does. It also pulls in the env header only for this one function.

I'll route the lookups through `config::trading_api_base_url()`, `config::paper_trading_api_url()` and `config::live_trading_api_url()`, and use `core::text::non_blank` to replace the strip-then-check-empty step. One thing to confirm is that `non_blank` returns the trimmed value. If it returns the raw text, a base URL with surrounding whitespace would now keep it. I also need to check that these config accessors exist and return optional strings that are empty when the variable is unset. Once that holds, the `core/env.hpp` include can go. Tests should pin down four cases: a blank or whitespace-only base falls through to the paper or live URL, a set base wins and loses its trailing slashes, the paper flag selects the right URL, and the host fallback applies when nothing is set.